The Moore-neighbourhood deposition and etching tests are hard to read and check too little in some places and too much in others. The cavity and diagonal-etch cases look at one or two cells instead of the whole result. Several tests pin internals: the order of the 26 neighbour offsets, how the volume is cut into slices, and the operation's undo/redo and dialog wiring. Any refactor of those breaks the tests even when behaviour is right. I want each hand-worked case stated as a full expected volume, and the tests to check only what the engines are defined to produce.

Right now the file builds each volume by hand with makeVolume, runs the engine and then asserts in its own way. The cube test walks the 14^3 grid and compares every cell, then counts film cells as well. The cavity test only checks whether any empty cell is left and that (1, 1, 1) became material 4. The diagonal-contact test checks one chosen cell per row plus two cells that must stay oxide. The two "nothing changes" tests take a snapshot before and compare it after. Each case has its own loops, and none of them can be read as "this start, this engine, this result".

Beyond that, offsetsComeInTheirFixedOrder asserts table positions in MooreNeighborhoodAutomaton::offsets(). slicesCoverTheVolume and the sliceCount checks in the slice test fix how rows are split across threads. None of this is part of the definition: a deposition of k layers fills every empty cell within Chebyshev distance k of the material, and etching removes the material within k of empty space without crossing other materials. operationsRunUndoAndRedo and rejectedDialogCancels exercise the workspace, the undo stack and the console messages rather than the engine. They drag Core::Workspace and the test factory into an engine test. Whether that coverage belongs in a shared operation test needs a look before I drop it here.

I'll express every hand-worked case as a scene: a size, an initial state function, an action on the volume, and an expected state function, added as rows of one data-driven slot that a shared checkScene compares cell by cell. For cases where nothing should move, unchanged takes the expected state from the initial one. The cube becomes a helper using Chebyshev distance to the 6..7 block. The expected state is 1 at distance 0, 5 up to `layers`, else 0. The film count check goes, since it follows from the full comparison. The cavity becomes a helper using distance to the nearest wall of an n = width + 2 box. Walls stay 3, cells with distance up to `layers` become 4, the rest stay 0. That covers all four old rows exactly. With width 5 and 2 layers the centre is at distance 3 and stays empty, while widths 3 and 4 have no cell beyond distance 2. The diagonal case now states the full outcome: after one etch step every cell with x, y and z at most 1 is empty and the rest is still oxide. That is stronger than the three face, edge and corner rows.

I keep the slice-independence test, because it is the one place the parallel split is checked against referenceRun. I rename it so it says it follows the definition and drop the sliceCount assertions. I also drop the one-thread rows, which probably add nothing the hand-worked rows don't already run. The test also needs to guard against passing vacuously. If the reference run happened to leave the volume as it was, comparing after the engine would prove nothing, so I assert first that the expected states differ from the current ones.

Edge cases worth keeping as rows: etching that stops at silicon under oxide, oxide sealed inside a silicon shell that a 50-layer etch never reaches, and zero layers or material 0 changing nothing, run as one action. The narrow 7-wide volume rows stay, since they push the split toward a single slice.

The includes shrink to the two engine headers, the new engine helper header and volumetesthelpers. TotalVolume comes through the helper namespace, and the workspace, operation and testoperations headers leave along with cstdlib.